The benchmark that compares calibration against plain I/O judges its result only by the wall clock. It reports calibration time divided by plain I/O time and aims for a ratio of at most 3. On a shared or loaded machine the wall clock also counts the time the process spends waiting for a processor, so the ratio moves with whatever else is running. That makes the pass/fail reading unreliable. Alongside the wall-clock figure, the benchmark should also report processor time for both runs and the ratio computed from processor time. The per-run timings should be printed after the runs as well.

Right now each of BM_PlainIo and BM_Calibration keeps a local std::chrono::duration. Around the timed body of each iteration it adds the steady_clock difference, leaving out the directory setup and removal that happen while timing is paused. After the loop it divides the total by the iteration count, clamped to at least 1, and stores the result in a global double, plainSeconds or calibrationSeconds. BM_Calibration sets the x_plain_io counter from the ratio of the two globals, and main prints both times and their ratio against the aim of at most 3.

The trouble is that steady_clock measures elapsed time. If other jobs share the machine, the scheduler can leave this process waiting, and both the calibration and the plain I/O timings grow by amounts unrelated to the work being measured. The two benchmarks run at different moments, so the load can differ between them and distort the ratio in either direction. Processor time of the process, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, does not include that waiting. The wall clock is still worth keeping, because I/O waits are real cost and processor time leaves them out. So I want both numbers, not a swap of one for the other.

Google Benchmark already records CPU time of its own, but both benchmarks run with UseRealTime and pause timing around the directory work. Its figures would also come back per benchmark with no simple way to feed them into the cross-benchmark ratio I compute. I will keep measuring the span myself, as the code does now, and just add a second clock. To avoid writing the same start/stop bookkeeping twice, I'll add a small Stopwatch class that holds the wall and CPU accumulators, plus a Seconds struct with wall and cpu fields to replace the two global doubles. The existing division clamped to at least one iteration goes into Stopwatch::perIteration, so it is written once. Process CPU time includes every thread of the process. If calibration is multithreaded, the processor ratio can be higher than the wall ratio, and that is what it should show.

For edge cases: the global assignments run after the loop, so a benchmark that breaks out on an error still stores whatever it accumulated. If the plain run produced nothing, its fields stay zero. I'll guard every division so it happens only when the plain wall and cpu values are both positive, both for the counters and for the final printout. In main I also require a positive calibration wall time before printing, which matches the old requirement that calibration had run. Calibration CPU could in principle be zero for a trivially small day, but dividing zero by a positive number is harmless. The globals are overwritten on every repetition, so the printout should say it reports the last repetition.

Beyond these two benchmarks, BM_Calibration gets a second counter, x_plain_io_cpu, next to x_plain_io. The header comment at the top of the file needs rewording to say the ratio is given by both clocks and why. Because the file now calls clock_gettime directly, it needs time.h. That call is POSIX, which is probably acceptable for where this benchmark runs, but the build targets are worth checking.

To check this I would run under an artificial load, for example a busy loop pinned to the same cores. The wall ratio should drift while the processor ratio stays steady, and both lines plus both counters should appear. A run with no competing load should give two ratios that are close to each other.